Reading or writing a column by name goes to the wrong column when the caller reuses one char buffer and rewrites the name before each call. Every lookup should find the column whose name matches the text passed, ignoring ASCII case, whatever the process locale.

Today `ColumnIndex` and `FindColumn` take a shortcut. They keep a `seen` vector of the name pointers from earlier matches, and if `seen[m_hint]` is the same pointer as `name`, they return that column without comparing any text. That works for string literals. A host that fills one buffer anew for each lookup passes the same address every time, so a stale entry can answer with the column the buffer used to name, and `PutCollect` can then write into the wrong column. The full scan also uses `strcasecmp`, which needs `<strings.h>` and may depend on locale. Column names should be compared as ASCII, the way the engine compares them.

I'll drop the pointer check and compare text everywhere through one ASCII-only, case-insensitive helper. The ordered-read speedup stays: the hint column is compared first. A null `name` still matches as an empty string in `FindColumn`, and the inline fast path still skips null. After this, nothing here reads `seen`, so that member and the code that sizes or fills it need a look. The test should reuse one buffer for reads and for `PutCollect`, then check the stored row.